FileReadAhead hands out each file block as a chunk of its own. A payload that runs from one block into the next therefore has to be copied together from two chunks. Neighbouring blocks should lie one after the other in memory, so that their consumer can join them as a single slice without copying.

Today Run allocates a fresh MemoryChunk::Unset of n bytes per block, reads into it and shrinks it with SetSize to what the read gave. I want the reader to read several blocks in file order into one larger buffer and hand each one on as a Slice of it. ExtendSlice can then join neighbouring blocks when a payload crosses a boundary. The trouble is that the Slice contract in the header says the chunk's maker writes no more once it has cut slices. The reader breaks that: it keeps filling the tail of the buffer while the consumer reads earlier slices on another thread. So I have to restate the contract. The maker may write only bytes that no slice shows. That still keeps every slice's bytes fixed.

A second hazard sits in Slice itself. It sets source->sliced = true every time. When a consumer slices a slice on its own thread, that is a write racing with the maker's later cuts. I'll guard it with a check, so that only the first cut writes and later cuts just read. A new buffer is needed when none exists yet or when the free space left in it is less than n. I'll cap its size at UINT32_MAX. Failed or zero-byte reads must not cut a slice. Tests should pin down that adjacent blocks extend into one slice, that earlier slices keep their bytes while later reads land, and that short reads work at the end of the file.